The network UPS server's password is handed to the desktop secret store through a single installed function pointer, so only one listener can ever hear a newly entered password. Hearing about it should work like the other notices do, open to any listener. The settings dialog should still show the password row only when the password is actually kept.

At present this file holds one global `RemotePasswordStore` function pointer. `SetRemotePasswordStore` installs it and `RemotePasswordStoreFn` reads it back. The settings dialog reads the pointer for two things: whether to show the password row, and to call the store with `QCoreApplication::instance()` as context. That mixes "is a password kept" with "who hears it", and it allows only one hearer. The remote client is moving its own callback (the command teller) toward a Qt signal object. This should move the same way.

So I split the pointer in two. A plain flag, `SetRemotePasswordKept`/`RemotePasswordKept`, covers the dialog's show/hide decision. A function-static `RemoteLoginNews` QObject, returned by `RemoteLogin()`, carries a `passwordEntered` signal. A static instance avoids init-order trouble and gives every caller the same object. `StartRemote` then sets the flag and connects once, through a static connection, to `mail::StorePassword`. The dialog emits only when the text is non-empty and the flag is set. The test needs to set the flag and connect a listener scoped to a local QObject. It should check that exactly the entered password is heard, that the INI never contains it, and then reset the flag.